The tests reach straight into a document window's internals: they read and poke its `txtRich`, `picRuler` and `RulerHeight` members directly. That ties the tests to how the form is laid out inside. The document window is being given a narrower public face, with its editor, ruler and ruler height reached through accessors. This test file, which checks that stored settings (default font and size, ruler visibility, maximised state) are applied to a new document, should keep checking exactly the same things through that face. It should not depend on public fields that are going away.

Right now the settings test opens a document through the app fixture and then checks it through the form's public fields. It reads the font name and size from `doc->txtRich`, including the selection font after typing "Hi" and selecting everything. It checks `doc->picRuler->isVisible()` and compares the `RulerHeight` field with 0 in one case and with a positive value in the other. The menu and maximise checks already go through `menus()` and `subWindow()`, so the form already offers accessors for some of its parts. The fields are in the way of making the document window's members private. Other tests are moving the same way: they use `ruler()`, `toolbar()`, `editor()` and `FilePath()`, and they trigger menu actions instead of calling the click handlers. This file has to follow or it won't compile.

The change here is mechanical. `txtRich` becomes `editor()`, `picRuler` becomes `ruler()`, and `RulerHeight` becomes the call `RulerHeight()`. I considered keeping the fields and adding accessors alongside them. That would leave two ways in and defeat the point. Going through the accessor also means `QTest::keyClicks` and `selectAll` act on whatever widget `editor()` returns. That is the real `RichTextBox`, so the typed-text check still exercises the default font. I have to make sure `editor()` returns the `RichTextBox` type itself and not a base `QWidget`, because the test calls `FontName`, `SelFontName` and `SelFontSize` on it.

The assertions keep their meaning. The first case expects Comic Sans MS at 16, no ruler, a ruler height of 0, the tools item unchecked and the window not maximised. The second expects Arial at 12, a visible ruler with a positive height, the item checked and the window maximised. No expected value changes, so the tests still pin down that saved settings drive a new document. Only the way into the form changes.